When playback is paused or stopped, audio already handed to the server that never actually played is silently lost, and no underrun is counted for it. The underrun count should include these losses of audio that was meant to be heard, so the reported health of the output reflects real dropouts.

Today countUnderruns(int spells) returns early whenever the output is not running, a stop is requested, or the stream is not audible. Separately, noteUnderflow counts a single spell whenever the stream is corked. That early return is right for silence and for a stream standing still. It is wrong when the underflow shows that audio handed over by a Pause or Stop never played. By the time we learn that, through the underflow notice or through the answer to the heard-position query taken at cork, the output state is already stopped or quiet. So the guard swallows a real loss.

I give countUnderruns a second parameter, ofHeardAudio, defaulting to false so existing callers keep their behaviour, that skips the running/stop/audible checks but still skips zero spells. This is better than loosening the guard for everyone. The new heardAtCork tracker in the other file decides when a loss is real: in noteUnderflow when it reports LostAudio, and in takeHeardAnswer when noteCorkAnswered says the cork answer shows missed audio. Other underflow notices still go through drySpells as before. A test should pin down several things. A Pause whose pending audio never played counts exactly one underrun. A plain silent or stopped stream counts none. A loss seen both by the underflow and by the cork answer should probably be counted once, which still needs a check against how heardAtCork settles it.